The fault-injection preload library the tests use only reacts to calls that take a whole path: open, opendir, lstat and the like. The platform layer now walks trees through open folder descriptors, with names relative to those folders, so most injected faults no longer fire during the walk. The faults for a stopped process, a vanished file, a failing stat and a folder swapped for a file need to work again for that style of walk. Tests also need a way to make a folder listing break off part-way with EIO, like a bad block or a network share that drops.

Today every hook in this library takes the path it is given and checks it against the fault variables through isFaultPath or failedStat. openat passes the raw path argument to beforeUse. There is no hook for fstatat, fstatat64 or openat64. The FAULT_REPLACE_DIR swap lives only inside opendir. Once the walk calls openat(dirfd, "name", O_DIRECTORY), fstatat(dirfd, "name") and reads entries off a descriptor, a test that sets FAULT_STOP_PATH or a stat fault on a full path never matches. It sees only the bare name, or no call at all. Those tests would pass vacuously or stop pinning anything down.

The cause is that a relative name says nothing about where it is until it is joined with its folder. So I need a helper, fullPath, that turns (dir, name) back into the path the test names. It reads the folder's path with readlink on /proc/self/fd/N and appends "/" and the name. Absolute names, AT_FDCWD and null names pass through unchanged. So do a failed readlink and a result that would not fit the buffer, which means the worst case is the old behaviour, not a crash. I considered asking tests to set bare names instead. That would make faults ambiguous across a tree, since the same name appears in many folders. Joining with the descriptor's real path keeps the rule simple: paths compare as passed, and relative names compare as folder plus name. The header comment needs to say this.

Symlinked folders are an edge case. readlink on the fd gives the resolved path, so a test fault path has to be written in resolved form. For the temporary trees the tests build, that is probably the same thing, but I should check. openat64 has to route through openat, so that a 64-bit build of the walk is caught the same way. fstatat64 needs its own real pointer, because it has its own symbol.

The folder swap moves into a replaceFolder helper. opendir calls it, and so does openat, but openat only does so when O_DIRECTORY is set. Otherwise opening a plain file at that path would also trigger the move. Doing the swap just before the real openat is what makes the test meaningful. The program asked for a folder and gets a file. With O_DIRECTORY the open then fails, and the walk has to notice and report that instead of following whatever is there.

For the listing fault I hook getdents64 and keep the descriptor under fault in a static. On the first read of a descriptor that descriptorIs matches to FAULT_LIST_PATH, I record it and read normally. On the next read of that descriptor I return -1 with errno set to EIO, and clear the record so that a later descriptor reusing the number starts fresh. I fail the second read, not the first, because that is the case that matters: some entries have already been handed out, and the walk must not treat a half-listed folder as complete. Even a small folder whose first read returns everything gets a second read, since readdir probably asks again to see the end. So the fault fires regardless of folder size. Only one descriptor at a time can be under fault, which is enough for a single test path.

Tests should check that FAULT_STOP_PATH and FAULT_VANISH_PATH fire for files reached by openat under an open folder. They should check that a stat fault on an entry is seen through fstatat, and that FAULT_REPLACE_DIR on a subfolder opened by descriptor leaves a file in place and is reported, not followed. They should also check that FAULT_LIST_PATH gives a listing error, with the folder's partial contents not taken as complete.